The command-line help for check, rescore, level, add, deals, usebio, import, facit and pbn shows garbled Swedish letters. Their usage and description texts are written in a different character encoding from the program's other messages, such as "Starta upp tävlingen först". Some error messages also bypass the normal output path, and the Swedish spelling "många" for the meeting limits does not match what the user types. The same holds for file names containing å, ä or ö. All text should follow the program's one internal encoding, so help, errors and file handling look and behave the same whatever the user's console is.

Today the verb tables in this file describe each command with strings like "L\xc3\xa4ser en t\xc3\xa4vlingsfil": two-byte UTF-8 sequences for the Swedish vowels. The rest of the program's own messages use single-byte escapes. The usebio runner already prints "Starta upp t\xe4vlingen f\xf6rst" through printError, which is Latin-1. So the help text is the odd one out. If the output routines convert from the internal single-byte form to the console's encoding, each UTF-8 vowel comes out as two wrong characters. I want every literal in the verb tables to use the same single-byte escapes: \xe4, \xe5, \xf6 and \xc4 for the capital in "TÄVLING".

The command-line arguments have the same mismatch. The runners index args.positional directly and hand those strings to loadContest, saveContest, importDealFile, addResultsFromFile, pathText and writeFileSafely. Those are the raw strings as they arrived. If the internal text is single-byte, a file name with å, ä or ö is sometimes treated as a name to open and sometimes as text to print, and the two disagree. Rather than convert in every runner, I will give Args a single accessor for the n-th file argument, file(n), and a count() for how many there are. Then any conversion, or any decision to keep the native form for opening files, lives in one place. runFacit's check for the optional output file becomes args.count() < 2 instead of looking at positional.size().

Options need the same treatment. meetingLimit compares the option value against "many" and the Swedish "många". While the literal is UTF-8 and the value is whatever the console delivered, the Swedish word probably only matches by luck of locale. I will read the value through an accessor that yields internal text, optionText, and compare against "m\xe5nga". Its error, and the guide/no-guide and across/per-section complaints in runMovement, currently write straight to std::cerr with UTF-8 literals. They should go through printError so they get the same conversion as every other error.

I considered the opposite fix: switch the whole program to UTF-8 literals. But the existing messages, and probably the file formats the contest files use, are already single-byte. Changing them all would touch far more and risk the on-disk text. Fixing the minority, the help tables and the few stray cerr lines, is the smaller and more consistent move.

Edge cases: a path given with no special characters must behave exactly as before. A path with å/ä/ö must load and save the same file it names, and pathText must show it readably in errors. For example, the add refusal message names the third file, and rescore reports a contest without sections. The facit runner must still accept one file argument and only write when a second is given. The minimum-argument counts in the verb tables (1, 2, 3) and the option lists are unchanged. Other files that still read positional or option directly need a look so none is missed. The movement and draw runners, the interchange and analysis runners, and possibly other command files are among them.

Tests should pin down three things. First, the help output for these verbs contains the correctly encoded Swedish vowels and no doubled bytes. Second, "--gh många" is accepted as kManyMeetings while an unknown value yields the printError message and return -1. Third, a contest file whose name contains ä can be checked, rescored and saved to a name with ö, with the error messages naming it legibly.